Key handling in the list chooser compares key codes against bare numbers: 27, 13, 72, 80, 9, 59–68, 133 and the digit range. The same raw values are repeated in the vendor lookup, the scan confirmation, the slip map and the text pager. Someone reading these checks cannot tell which key is meant without a scan-code table, and a wrong number is easy to miss. Every screen should compare against named keys from one shared place, and the keys it accepts should behave exactly as they do today.

Today ChooseFromList reads a key and takes shared().KeyCode. It remaps 133 to 27 and then checks these codes: 27 to leave, 72 and 80 to move the selection, 13 to accept, 9 for the optional tab end key, 59 through 68 as function keys, and 1 through count as direct picks. Any other positive code sounds the refusal beep. One map screen already uses con::pc names for the arrows, but most places still spell out raw numbers. I'm pulling all of these into one keys header under common::keycode, with names for Esc, Enter, Tab, Up, Down, PgUp, PgDn, Home, End, Left, Right, F1..F10, None and a Digit(n) helper. The edit-field endings get their own set, such as the 314 used for F1, because they use a different numbering. I chose named constants instead of leaning further on con::pc, because the reader's translated codes are what the screens actually compare. The F11 remap stays as con::pc::F11, since it handles a reader that passes the raw key through. I add a comment saying so.

Edge cases need care. Digit(1)..Digit(count) must still mean 1..count, because sel = code relies on that identity. The beep condition changes from code > 0 to code != None. That is only equivalent if None is 0 and no negative codes arrive, and that assumption needs checking. Because Digit is used in switch case labels, it has to be constexpr. A test should pin every named value to its old number, and should check that F11 still acts like Esc.